The relay's echo-loop check misses loops that come from stream moves. When someone moves a recording stream onto the relay output's monitor, or a module loads, the device lists do not change, so no probe runs early. The next probe comes only after the usual period, and a new route may not carry sound yet when it does run. A single probe that misses a held-up stream also ends the echo state at once. I want loops made by moving streams found quickly and reliably, and I want the relay to resume only when the loop is really gone.

Today only DevicesRead sets FNextProbe to 0, and it does so only while the state is Connecting, Checking, Playing or Echo. The Pulse server subscribes to source, sink, module and server events, not to sink inputs or source outputs. A move-source-output therefore goes unnoticed, and Judge schedules the next probe EchoProbePeriod or ProbePeriod away. If a probe is already running when the graph changes, its verdict may be about the old graph. That verdict still pushes the next probe a full period out.

I will add a StreamsChanged hook on the client interface, with an empty default so other clients are not affected. The server calls it on new or changed sink-input and source-output events but not on removals, since a stream going away cannot create a new route. In the relay, DevicesRead and StreamsChanged both call one ProbeSoon. ProbeSoon zeroes FNextProbe and opens a ChangeSettle window (five seconds), during which Judge keeps scheduling probes back to back. It also sets FProbeAgain when FProbe.Running(), so a probe already under way is followed by a fresh one, even after the window closes. I prefer this to shortening ProbePeriod for good, because that would probe all the time when nothing has changed.

Leaving Echo is the second problem. A stream that is held up for a moment can give one clean verdict while the loop still exists. So I count clean probes in FCleanProbes and only resume after two in a row. Any loop verdict resets the count. Tests should move a stream onto the echo monitor and expect the fault report, and moving it again until it stays covers a session manager that reroutes it. The modem test should drop the leading silence, because a modem's first sample keys.